Tests and fuzzers run each operation on many pictures, but today they call the underlying functions directly, with hand-written arguments. They should instead drive every listed operation through its text form and declared example value, even on pictures its rule refuses, and so stay in step with the operation table.

At present readFields only reads a record's text into FieldValues, using the fields' own checks and an option prefix that defaults to "--". It handles no other kind of argument, and it never builds the settings value that runOperation accepts. A test that wants to run an operation outside the runner's rule cannot get from text to a runnable std::any. That is why the fuzz-style test keeps its own list of lambdas calling toIndexed, thin, transformByFormula and others by hand.

I plan to replace readFields with readValue. It takes the picture, because building a record's value needs a RunRequest, and nameOf and build both depend on it. I create a throwaway PictureState and const_cast the image into the request. I switch on op.arg.kind: None resets the value, Text copies the text, Int goes through readInt, and Record reads the fields and then builds the value. The rule stays unchecked on purpose. Callers of readFields need a look. The test's lambdas can be replaced by walking the operation table. A test should pin down that each example value reads without a refusal on a picture the rule refuses.